The "Open Screen Capture Settings" button appears in Settings and onboarding on every desktop. On desktops with nowhere to grant screen capture, such as X11, clicking it does nothing. The button should appear only where the desktop actually has such a place, and it should open that place.

Right now SettingsView and OnboardingView both call a free function, openPermissionSettings(), which is declared in the onboarding header. By its own comment it does nothing on a desktop without a privacy page. SettingsView even includes the onboarding header just to reach it. So the button is always built, and it fails silently on X11. I want the app to decide once, at startup, whether the desktop has such a page. It should then pass that down as an optional settings page. AppDelegate holds it as m_captureSettings and hands it to both views when it builds them, in showSettings and showOnboarding. In OnboardingView the new argument goes after the done callback, with a default of empty, so existing callers still compile.

The views build the button only when the optional holds a value, and the click calls its open(). That replaces the free function and drops the include. Where the page actually comes from is probably worked out in the platform layer, and I still need to look at that. A test should build the settings page with an empty optional and check that no widget named captureSettings exists. It should build it again with a page present and check that the button shows up. Onboarding needs the same two checks.